The interrupt-tree diagnostic walk can lose the values it reads. For the region, regist and persen words, the value printed and used to pick the next level may come out as 0 even when the register read succeeds. Whether it does depends on the compiler and build settings, so the output cannot be trusted. The walk should always report and descend using the value actually read. A failed read should still be reported and treated as an empty word, so the rest of the tree is still shown.

Today `walk_masked` declares each word as zero and then calls `walk_word` with two arguments built from that same variable. One is the reader call, such as `g.region(dev_id, &region)`, which fills the variable through a pointer. The other is the variable itself, passed by value. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore copy `region` (still 0) before the reader writes to it. `walk_word` then returns that stale 0 on success. The printed `==%s_region` line shows 0, and the loop over region bits ends before it starts, which hides the whole subtree. The same applies to `regist` and `persen`.

I could split each call into two statements: read into the variable, then pass the return code and the variable. That fixes the ordering, but it repeats the pattern at every level and keeps the fragile two-argument shape. Instead I want `walk_word` to own the read. It takes a callable that fills a pointer and returns a code. It reads into its own local word, reports through `fail` and returns 0 when the code is non-zero, and otherwise returns the word. The lambdas capture `r` and `p` by reference, which is fine because they are called at once. The call sites also become single `const` initialisations. The failure path stays the same: it reports the same callee name and still yields 0, so the walk carries on. I still need to check whether anything outside `walk_masked` calls `walk_word` with the old signature, because such callers must move to the callable form.

A test should use stub readers. One stub writes a known non-zero word and returns 0. The printed value must equal that word, and the child levels must be visited for each set bit. A second stub returns a non-zero code. The test should check that the failure is reported, that the word is printed as 0, and that sibling branches are still walked.